The CLI handles icons one file at a time on a single thread, using one loaded module. Commands like info and convert should take many files, and folders with -r, and spread the work over several worker threads. Each worker needs its own independent copy of the module, because a module instance cannot be shared or initialised twice.

Session::open currently does everything in one body. It creates the session, resolves the path with host::findModulePath, checks that the file exists, calls host::Module::open, and then checks the entry points (loadIcon, saveIcon, getIconImages, freeIcon, registerIconSaver) before initialising. Batch workers need a second kind of session. It should use the same path as the first one, but get its module through Module::openOwnInstance so the dynamic loader does not hand back the already loaded instance. I don't want to copy the entry-point checks and initialisation, so I'll move everything after module opening into a private static start(module, path, error). Both open and openAnother will call it. The session is then built only once a module exists.

Edge cases. start has to return null without touching error when the module is null, since Module::open and openOwnInstance already set the message. openAnother uses first.path_ directly and skips the existence check. If the file has disappeared, openOwnInstance's copy step should report it. The existing "cannot find the module" message stays as it is. Tests should check two things: a second session gets its own initialised module, and a missing module still yields the same error.